The file with the writer and reader thread bodies also defines the shared state of the running test: the port handle, the read time-out, and the mismatch count and times. I want that state kept apart so the file holds only the workers. A comment also hard-codes "100 ms" for the read time-out.

Right now this source file defines five atomics at file scope: ComHandle, ReadTimeoutTicks, MismatchesSoFar, FirstMismatchAt and ReadTimeoutAt. Its header declares them extern, with comments on who writes and reads each one. They are the state of one test run that the main thread and both workers share, not part of the thread bodies. So I take the definitions out of here and the declarations out of the header. The header then includes a separate state header (TestState.h) instead, so code that includes ComThreads.h still sees the names. Exactly one definition of each still has to exist, probably in a source file next to that header, and the build has to list it. I also add a short comment at the top saying the file is about the writer and reader bodies, how each pauses and how each ends.

In TReadThread::run, a comment says an empty read of a failed or closed port would count as "100 ms" of silence. That number is kReadTimeout, and the header defines it. I change the comment to name kReadTimeout, so it stays correct if the constant changes. The code is otherwise the same. silenceLimit is still ReadTimeoutTicks times kReadTimeout, measured on the clock. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and link, which also checks that each atomic is defined only once.